Importing a regatta exchange file (the CSV written by the exchange export) keeps the file's entire contents in memory as one block for the whole import. That block stays alive while every record is checked and stored, so the raw text and the stored data are both held at full size. On a large regatta the import needs much more memory than it should. The file's text should be released gradually as its records are stored. The import result must not change in any way: the same records, line numbers, errors and messages as before, whatever the line endings, byte order mark or multi-line remarks in the file.

Today RegattaCsvImport::readFile opens the file with an ifstream and copies it into one std::string through istreambuf_iterator. storeRecords then hands that string to ExchangeReader::read as a string_view. The string belongs to importFrom, so the whole file stays in memory until storeRecords returns. The reader checks every record with ExchangeTarget::check before it stores any of them. Storing then runs with the full text still held while the tables fill up. The text is needed until its records are stored, but not after that, and that is where I can save memory.

My plan is to read the file into a vector of pieces of roughly a megabyte. Each piece except the last ends with a line feed, and a piece grows past its nominal size when a line is longer. ExchangeReader gets an overload that takes the pieces by rvalue and frees each one once the records inside it are stored. One option the code suggests is to join the pieces again, but that rebuilds the single large block. Another is to read the file twice, once to check and once to store, but that opens it again after the check and makes read errors harder to report. Pieces cut at line feeds keep CR LF pairs intact, because the LF always ends a piece. Its CR is therefore in the same piece. A lone CR can only occur inside a piece or at the very end of the file. I'll put the shared logic in a readPieces that takes string_views and a release callback, and I'll probably have the existing string_view overload call it with a single piece, so both paths produce the same results.

Some edge cases need care. A class remark can run over several lines (CR LF, then LF), so a record can span a piece boundary. The store pass may only release a piece once no record still in progress refers to it. The byte order mark and the UTF-8 detection apply only to the start of the first piece. A file cut short in the middle of a record must report the line of its last record, as the whole-bytes read does. A file that is not an exchange file, and an empty file, must give the same outcome. For a file that cannot be opened, readExchangePieces returns false and leaves the vector empty, and readFile keeps its existing kImportUnreadable outcome.

Since every record is checked before any is stored, the row counts are known in advance, so the tables can also avoid growing step by step. I'll add a checked() hook on ExchangeTarget that runs after the check pass. StoreExchangeTarget counts checked records per section and reserves that many rows per table, plus one extra crew row per Seg record, because an entry's rules add one. This needs Table::reserve, which covers records_, rowids_, live_ and the primary index.

In the import itself, readFile and storeRecords switch to taking the vector of pieces and move it into the reader. The fstream and iterator includes are no longer needed there.

The test should show that reading in pieces is the same as reading the whole bytes. For each of a set of sample files, I write the file to a TempDir (which means including ScriptedPlatform and fstream) and read it with piece sizes of 1, 2, 3, 7, 64 and 1<<20. For each read I assert that the pieces join back to exactly the original bytes and that every piece but the last ends with '\n'. I then compare completed, errorNumber, line, detail, message, records and every record's section, line and values against readBytes on the same bytes. Both runs use a collector that refuses line 3. The samples cover mixed line endings including a lone CR, a BOM, a three-line remark, UTF-8, truncation, a refused record, a non-exchange file and an empty file. A missing path must return false and clear a vector that started with content.